When a database is added to the object browser without any schemas chosen, its node comes up empty. It should show the connection's default schema instead, so a freshly added database is usable right away. A "*" among the chosen schemas should show every schema.

Today AddDatabaseSchemas builds its visibility filter straight from aVisibleSchema and matches names with AsciiSameText. An empty list therefore matches nothing, and a new database ends up as a bare node. A literal "*" only matches a schema that is itself named "*". The fix is to fall back to the binder's resolved default schema when nothing is chosen. That default comes from the configured default schema, else the session's current schema (PostgreSQL's search path, MySQL's current database), else the model's single "*" schema for engines without schemas. I also treat "*" as a wildcard in the match. The fallback must be read after UpdateSchemas, since the "*" case depends on the model being loaded. If nothing resolves, the chosen list holds one empty name, and the node stays empty as before.

The metadata layer needs a ResolvedDefaultSchema method. The connection readers need a CurrentSchema hook that defaults to empty. The FireDAC reader asks MySQL for database() and other engines for current_schema. A PostgreSQL test should add a database with no default schema and no schema list and see exactly "public", containing a freshly created table. With the list set to "*", it should see public plus the other test schemas, with no dialogs shown.